The right checks pass bare string codes such as "22" for revoking assessments, and "29" elsewhere for supervisory sign-in. Nobody can tell what these codes mean from the call site, and they are easy to mistype. The checks should refer to rights by readable names while keeping today's behaviour.

In RevokeListedAssessment, the code calls CheckUserRight(QStringLiteral("22"), gValidatedUserId, 1) before it revokes anything. The comment says the right checked is the validated nurse's, not the logged-in user's. A magic "22" tells a reader nothing, and the supervisor sign-in has the same problem with "29". I'll point both call sites at named constants in a shared rights header: rights::RevokeCharges here and rights::Supervisory there. I won't add a local QStringLiteral or a per-file constant, because the codes are shared across screens and belong in one place.

The constant must keep exactly the value "22". Its type also has to be something CheckUserRight still accepts. The user id, gValidatedUserId, stays as is, and so do the trailing 1, the refusal message and the early return of false. A test should pin down that a validated user holding right 22 can revoke and one lacking it gets the notice. It should also check that the constant's value equals "22".